When the image store cannot allocate its picture table, image_store_try_load returns the first picture path, just as if that file had failed to load. Whoever reports the failure then blames a picture that is fine. An out-of-memory failure should carry its own clear message.

Right now image_store_try_load callocs an array of n + 1 Image pointers. If that allocation fails, it returns picture_paths[0] and records nothing else. A caller reading the return value can't tell this case apart from picture_load failing on the first path, so any error text built from it points at the wrong cause. The picture loading code seems to have an error channel, picture_set_error, declared in picture_decode.h. I plan to set a message there saying memory ran out for the image store, and keep returning picture_paths[0] so the non-null "failed" contract stays the same for callers. Returning a new sentinel instead would mean touching every caller, so I'm not doing that.

I need to add the picture_decode.h include. I also need to check how callers read the error, and whether a later picture_load call clears it or overwrites it. A test should force the calloc to fail and confirm two things: the return value is still non-null, and the recorded error names the out-of-memory cause, not a decode failure. It should also confirm the store stays empty afterwards.